When a recorded solution is played back on show (F5), the window caption still reads "你现在推的是第1关" (the level being played) even though the board displays level 101. The caption should name the level actually on show during playback, and go back to the game's own level once the player returns to the game.

Today, pressing F5 puts the state into GameMode::playbackOnShow and loads the show board, where cell (12, 15) holds CELL_BOX_ON_GOAL. The caption, though, still names level 1, because the title text probably comes only from the game's current level and is not refreshed when the show board is loaded. That misleads the player about what they are watching. The fix is to set the caption from the level being shown when playback starts. Choosing MenuItem::ReturnToGame has to restore the board, step count and mode, and it should set the caption back from the game's own level too. It should not assume the title was left alone.

The test should pin down both transitions. During playback the title reads "Tarrik2.2 你现在推的是第101关". After ReturnToGame it reads "Tarrik2.2 你现在推的是第1关" again, while the existing checks on the board equalling levelOne, stepCount 1 and idle mode stay as they are. Other ways out of playback, such as the show ending or a new level being loaded, probably need the same restore and still need a look.